Each remote-configuration page builds its row of Default/Save buttons and its page column by hand. It creates a fixed-size holder, skins each button, sets its object name, adds stretches, and sets up a vertical layout with 5-pixel margins, a trailing filler widget and spacing of 20. The time-maintenance page repeats this block too. Pages should share one way of building this, so they stay consistent and stop drifting.

Today SY_TimeMaintain_Widget::initUI makes a 200×50 holder widget and creates m_btnSave with makeSkinButton, naming it "save". The button sits in a QHBoxLayout: two stretches of 1, then the button, then a stretch of 16. The page column is a QVBoxLayout with margins of 5 holding the group box, the holder, an empty QWidget and 20 pixels of spacing. Nearly the same block appears in the clock-time, audio-code, picture-capture, time-title, media and IO-input pages. The only differences are holder width, button set and button size, stretch pattern and, in IO-input, the three group boxes, margins and a trailing stretch.

I'll use the shared ButtonHolder from makeButtonHolder, which defaults to width 200, with addStretch and addButton(text, objectName) calls. The page column then goes through layOutConfigPage(this, {box, holder.widget}). I keep the same stretch order so the button lands in the same spot. The QHBoxLayout and QVBoxLayout includes are no longer needed here. A test should check that the save button still has object name "save", the holder is still 200×50, and the margins and spacing are the same as before.